Each toolkit program can only be run as the single program of its own host process. One program cannot start another and get back a clean machine. The runner puts back the clock and closes the child's files, but it leaves the Ctrl-Break, Ctrl-C and critical-error vectors, a pending scan code and the running program's own file as the child left them. A child's screen mode and code page are also not applied. A toolkit program should be able to start a sibling by DOS name, with that sibling's file and stamped size known. When the child returns, by any route, everything that is the child's own should be restored.

Today RunProgram takes a bare ProgramEntry. It saves the parent's Clock and a flag per handle for files already open, runs the entry, and catches ProgramExit. Then it closes the handles the program opened, flushes the console and restores the three clock fields. Any other exception skips all of that restoring. HostMain takes a HostProgram carrying the entry, default code page, a stream flag and the own-size field. It switches to the screen up front when the program does not stream, and fills m.program from /proc/self/exe and the stamped field.

For a nested run, the child must not leak its state into the parent. The vectors a program may hook (1Bh, 23h, 24h) have to come back. So do the console's pending_scan (reset to -1 for the child) and m.program, which the child's own-size check reads. I will gather the saving and restoring into a small RunContext class whose destructor does the work. That covers ProgramExit, run-time errors, Ctrl-C and a RunAbort alike, instead of duplicating cleanup in catch blocks. A RunAbort is meant to end the whole run, so RunProgram lets it propagate. HostMain catches it, finishes the screen as it stands and returns its status. One risk I should check: DosClose or ConsoleFlush throwing from the destructor while another exception is unwinding would terminate.

The program description becomes a ProgramSpec record (DOS name, host name, entry, screen, default code page, checks_own_size, an optional host-settings check). The stream flag inverts into screen. Screen handling moves into RunProgram: when a screen program starts while the console is still streaming, the console turns to the screen and never back. A child whose default code page is 866 switches the console to 866, unless DOS_CODEPAGE was given. That needs a codepage_set flag on Machine, and a program_folder plus a find_program pointer so a running program can look up siblings. HostMain gets the own-size field and the table lookup as separate arguments. It also runs the spec's check_host_settings before building the machine, returning 2 on an error line. SetUpMachineFromEnvironment now reports through a HostError value from its own header, and the tests have to follow.

A started child needs its own ProgramImage. ProgramImageOf builds host_path from the folder and host_name. For programs that check their own size, it reads the file and looks for OWN_SIZE_MARKER followed by ten decimal digits. I cannot stop at the first marker, because the marker literal itself is probably compiled into the file. So I keep scanning and take the first hit that has ten digits after it. If the file is missing or nothing matches, own_size_text stays empty. The image parameter is optional: a test that runs a bare entry keeps whatever image the machine has.

Edge cases: handles below 5 are never closed. The clock restore still copies only program_start_ms, last_time_of_day_ms and midnights_ms. The vectors are read with DosGetVector before the child runs and written back with DosSetVector. The returned code is still masked to a byte.

Tests should pin several things. A child that hooks 23h, leaves a pending scan code, opens a file and exits through 4Ch from depth leaves the parent's vectors, pending scan, handles, clock and m.program intact. The same must hold when the child throws a run-time error. A RunAbort escapes RunProgram. ProgramImageOf skips a marker without digits and reads the stamped one. The screen switch sticks after the child returns. The 866 switch is skipped when codepage_set is true.